The size of a rating cell (one star, from the active and inactive rating pictures) can only be got through a CardPainter instance, because it reads the painter's own style. Other code, such as a rating editor or a layout pass, needs the same measurement from any pair of pictures without building a painter. The result must not change for existing painting.

Today CardPainter::RatingPictureSize reads s_.rating_active and s_.rating_inactive, takes each one's Graphic, and builds a size from them. The active graphic gives its width plus 2 and its height. A non-empty inactive graphic then widens or heightens the result to its own width and height, and a missing or empty picture adds nothing. That rule is bound to the painter's style member, so nothing outside the painter can reuse it. Judging by the related edits that move the template to a CardListHost, code is probably being split away from the full list class, so the logic should take the two pictures as arguments.

I'll move the body into a free function, RatingCellSize, that takes two possibly-null picture pointers. RatingPictureSize becomes a one-line forward to it. That keeps every current caller working, and it beats a static member because callers need no CardPainter at all. I still need to check whether the function belongs in a header and namespace for the new callers. A test should pin down these cases: both null gives an empty size, only active gives width+2 by height, and a wider or taller inactive picture wins per axis.